Clicking the button to update the partner (organisation) register on the main form only reports that TfOrg is not implemented. Users need that button to open the partner register, and saved window rows of class TfOrg should also restore the right partner form.

Right now TForm1::bAktOrgClick just calls NotImplemented("TfOrg"). The Creators() map, which turns a stored class name into a ui::Form*, has entries for TfPozri, TfJHXML and others but nothing for TfOrg. So neither the button nor window restoration can reach a partner form. The partners module now provides fOrg and fOrg2, so I include "partners/org.h" and register "TfOrg". I follow the existing TfPozri pattern: the class is shared by two instances, and row.instance equal to "fOrg2" selects partners::fOrg2(). Any other instance name falls back to fOrg(), which matches how TfPozri handles it.

On the main form, bAktOrgClick calls partners::ShowPartnerRegister() through "partners/windows.h". PrintPartners still reports NotImplemented("TfOrg"), so printing stays out of scope. A test should check that Creators() resolves "TfOrg" to fOrg2 for instance "fOrg2" and to fOrg for any other instance.